A few statements in the CSV edge-list reader run past the line width the rest of the codebase is now formatted to. The byte-order-mark check in readLine, the error report in parse and the column-skipping condition in readHeader each sit on one over-long line. These should be wrapped the way the formatter expects, so the file passes a formatting check and reads like its neighbours. The reader's behaviour must stay exactly the same.

The reader itself works. In readLine, on line 1 it skips the three-byte kByteOrderMark, then parses the text and a trailing line feed. In parse, it calls throwFileError with "Malformed quoted field." for CSV_EPARSE and csv_strerror otherwise. In readHeader, it appends every column that is not source_, target_, weight_ or directedColumn_ and has a non-empty name to the "Ignored columns: " warning. The only issue is width. The if statement with its trailing begin += 3, the throwFileError call with its ternary, and the header if with its trailing continue are each too long for the current column limit. Other files are being rewrapped to the same width, including RowWriter::field and the igraph reader's session.check calls.

I'm doing what the formatter would do and nothing more. The two if statements move their body onto an indented second line, and the throwFileError call breaks after the line number with the ternary aligned under the first argument. I'm not restructuring the logic, for example by pulling the byte-order-mark test into a named boolean or renaming anything. That would go beyond a formatting pass and make the history harder to read. No test needs to change. The existing reader tests should keep passing unchanged, especially those covering a leading byte-order mark, malformed quoted fields and the ignored-columns warning. A formatter check on this file should report nothing.